Today the headless runner's bot drives the pad only in game frames and on the score screen, so a run with `--bot` cannot get from the title through the menu into a game without a hand-written key script. Long unattended runs should be able to go through the whole program on their own: title, menu, every stage, score, and back to the title.

Right now the input source in the runner's main asks `play::StageBot()` when `ShownScreen` is `Screen::Game` and presses `PAD_BUTTON1` on `Screen::Score`. The title and menu get only whatever the script supplies. Those two screens are awkward to drive. The title takes Z only after its fade-in. The menu acts only on a fresh press after a release, so holding the button does nothing. I want one function in the play namespace, `ProgramBot`, that the runner calls every poll. It counts polls since `ShownScreen` last changed and keeps the last screen and the counter in statics. On the title it presses on even polls past 60. On the menu it presses on even polls past 3, so presses and releases alternate. In a game it defers to `StageBot()`, it holds the button on the score screen, and it returns 0 on any other screen.

Keeping the screen logic inside the bot, rather than as more checks in the runner, keeps the runner's loop a simple override. The bot's pad replaces the script's only on those four screens, and the script still applies everywhere else. The statics start at `Screen::Loading`, so the first real screen resets the count. The help text for `--bot` needs updating to match. A test should pin down that an unscripted `--bot` run reaches stage 1, and that `--until-stage 0` ends once the title shows again after the game.